When roll auditing is on, a player has no way to ask the server which audit key is in use or which key was last revealed. Players should be able to type /dicekey and be told privately what to note down: the commitment currently in use, when it was made, how many rolls it has covered, and the last revealed key with its commitment, so they can check one against the other.

Right now the commands file wires up the dice tables and the "/roll" notation command, each as a DiceCommand pairing a chat name with a callback that has the host's signature (player, message, and two ints). What I need is one more entry of the same kind. Its callback ignores the message and ints and forwards the player to TellDiceKey, which lives in a new dice_key_command header. Keeping the callback thin means all the message formatting and audit state lookup stay in the dice layer, where they can be tested without a host, the same way NotationCallback hands off to NotationRollCommand.

The command should exist only while auditing runs. Plugin_Init has to register it when Settings.AuditRolls is set, after the other commands, and Plugin_Unload has to unregister it before EndAudit. The header gets an extern declaration next to NotationCommand. A test should pin down several things. Only the asker is told. The command logs nothing and rolls nothing. Before and after a key rotation it gives the exact line texts, including the time and the roll count. After EndAudit there is no key in use, so it gives the "none" line followed by the last revealed key. Messages overrides with their placeholders should also be honoured. Cooldowns must neither refuse it nor be started by it.